The welcome window spells out the same two things in several places. The configuration entry for a control's picture is built by hand from the prefix and the object name in three spots. The welcome page's pictures are found by name twice, once to load them and once to pack them after the first paint. The after-first-frame work also sits inline inside the event handler. If any copy changes on its own, pictures silently stop being found or prefetched. I want one definition of each, with no change to what the user sees at start-up.

Today three places compose a picture's configuration entry as kWelcomePicturePrefix plus the control's objectName: LoadPicture for a TImage, PrefetchLaterPictures for the later pages, and LoadImageButtons for the two TPNGButton controls. The prefetcher keys its results by that string, and Take and TakeGraphic look them up by the same string. So all three must agree exactly, or a prefetched picture is missed and decoded a second time. I'll give this a small free function, PictureEntry, taking a const QObject*. That way one helper serves TImage and TPNGButton alike, since both have objectName.

The welcome pictures are found in two places. LoadPictures walks kWelcomePictures and calls findChild for each name. The lambda queued from event() on the first Paint repeats that walk so it can call PackFrames. A LaterPictures() accessor already returns a vector for the other pages. The natural match is a WelcomePictures() const accessor of the same shape, and both loops then go through it. Names that findChild cannot resolve are skipped, as they are now, so a missing control still simply gets nothing.

The queued lambda holds three steps: pack the welcome frames, call ReleaseFreeHeap, then call PrefetchLaterPictures. I'll move them into a private AfterFirstFrame method, with a comment on why the order matters. The pictures arrive unpacked so the first frame is not held up. Packing them then frees memory. ReleaseFreeHeap hands the start-up's leftovers back to the system. Only after that does decoding of the later pages begin. The event handler keeps its firstPainted_ check and the zero-delay singleShot, so this still runs on the loop's next turn after the first paint.

One thing does change, and I want to be deliberate about it. The old lambda used two separate Guarded calls with ReleaseFreeHeap between them, unguarded. Wrapping AfterFirstFrame in a single Guarded means that if PackFrames throws, the heap release and the later-page prefetch are skipped too. Before, the prefetch still ran. Whether that matters depends on what Guarded does with an exception and on whether PackFrames can throw at all, so that still needs a look. If it can throw, I should keep separate guards around the packing step inside AfterFirstFrame instead.

Beyond this file, the header's private section needs declarations for AfterFirstFrame and WelcomePictures beside LaterPictures. PictureEntry can stay file-local next to ReleaseFreeHeap. It makes sense to check whether other files, such as the page code in uMainPages.cpp or the report page's row icons, build the same prefix-plus-name string. If they do, they should probably share this helper later. I won't widen the scope now.

A test should pin down that PictureEntry yields exactly the prefix followed by the object name, since that is the key the prefetcher is matched on. It should also pin down that WelcomePictures returns found controls in kWelcomePictures order and leaves out unknown names. Finally, after one Paint event and one turn of the event loop, the welcome pictures should be packed and a later-page prefetch should exist. A second Paint should not schedule that work again.